The resilience benchmark no longer builds. CoreApp's test accessors (WebServer, Connection, Memo) now sit behind ForTests(), so the bench's direct calls on the core fail. The bench also carries its own copies of msBetween and percentile, the same helpers the MQTT latency bench duplicates. Please bring this bench in line with the current CoreApp interface and have it share one set of timing and percentile helpers with the other benches. That way the figures are computed the same way everywhere, and a fix to one copy cannot miss the others.

Today this bench builds a CoreApp and reaches into it directly. It takes the web server's port from core.WebServer().Port(), starts the link with core.Connection().Connect1Click(), and counts memo lines through core.Memo().LineCount() inside onCore. The test suite already goes through core->ForTests() for things like Record(), so the accessors have probably moved behind that gate and the bench is just out of step. The fix is mechanical: send each of those three calls through ForTests(), and include app/CoreParts.h, which probably declares the types ForTests() hands back.

The bench also defines msBetween and percentile in its anonymous namespace. percentile sorts a copy, returns -1 when the input is empty, and clamps the index to the last element. The MQTT latency bench has the identical pair. I will move both into a shared BenchFigures.h under a bench namespace and pull them in here with using-declarations, so the call sites keep their names and do not change. I prefer that to qualifying every call with bench::. The shared versions must keep exactly the present behaviour: the -1 for empty input, the floor-then-clamp index, and milliseconds as a double. Otherwise the reported p99 and cycle figures would shift without anyone noticing.

Elsewhere the MQTT bench is switching from its hand-rolled libmosquitto client to the shared MqttSubscriber with an observer, and retained removals get their own helper. Neither touches this file. There is nothing new to test here beyond the bench compiling and printing the same figures line. The helper semantics could be pinned by a small check: empty input gives -1, p 1.0 gives the maximum, and p 0.99 on 100 values gives the 100th after sorting.